The SCSI and ATA pass-through request blocks are read in more than one place: the Linux backend decodes them for SG_IO, and the recording platform reads them again for its records. Each reader has its own offset handling and validation, and the simulator keeps its own direction enum separate from the backend's. The readers can quietly drift apart on what a block means. I want one shared understanding of these blocks and one direction type, so that every reader agrees on direction, length, timeout and sense write-back. The backend tests should keep passing under that shared vocabulary.

Today `DecodeScsiBlock` does everything itself. It checks the block against `sb::kSize`, validates the CDB length with `sb::IsValidCdbLength`, and copies the CDB. It reads the transfer length and rejects it if it exceeds `bufferSize`, and it switches on the data-in byte, returning nothing for an unknown value. `DecodeAtaBlock` works the same way. It reads the flags, rejects a block that sets both data-in and data-out, and uses the file-local `kAtaFlag48Bit` and `kAtaFlagUseDma` for the extend bit and DMA protocol. `WriteBackScsi` computes where the sense data goes and how much of it fits. The recording platform repeats much of this with its own `sim::Direction` and a `DirectionText` helper.

The root problem is duplication. The layout of these blocks is knowledge that belongs in one place, not in each consumer. Having two direction enums also means any code that crosses between the simulator and the backend has to translate. So I'll put block decoding and outcome write-back in one shared codec. It yields a decoded request that carries the transfer length, the timeout in seconds, the flags, the CDB bytes and a direction accessor. There will be a single `Direction` enum, and the ATA flag constants move under the `ab` namespace next to the rest of the ATA block layout.

I could have kept the backend decoders as they are and shared only the offset constants. But that leaves the validation rules duplicated, and those rules are exactly where readers drift. The backend still applies its own SG_IO rules on top of the decoded request. A zero transfer collapses to `kNone`, `kNone` forces the length to zero, ATA transfers must be a multiple of `kAtaSectorBytes`, and the timeout is converted to milliseconds.

One edge case is the direction accessor. It returns an optional, and the backend dereferences it. That is sound only if the shared decoder refuses blocks whose direction is unknown or contradictory. I need to confirm the codec rejects an unrecognised SCSI data-in byte and the ATA in-plus-out case, as the old code did. The recorder, by contrast, keeps the optional and falls back to `kNone`. Its payload hash also changes behaviour. It used to clamp the hashed span to the buffer size, and now it gives no hash when the transfer exceeds the buffer. `PlaceRegisters` should index the task file through `ab::kDevice` and `ab::kCommand` rather than bare 5 and 6.

Beyond the two backend translators and the recorder, every use of `DataDirection` has to follow the rename, and that includes this test file. The `Case` structs in the SCSI and ATA tests switch to `Direction`. The 48-bit test builds its flags with `ab::kFlag48Bit`. Other users of the old header probably need the same treatment, and that still needs a look.

The tests should pin down the existing behaviour across the refactor. For SCSI, each data-in byte should map to the right direction and SG length, with a zero length turning into `kNone` and an SG length of 0. For ATA, the full 16-byte CDB should be checked for identify, SMART write log and non-data, and the transfer length should be 0 when the direction is `kNone`. The timeout should stay at 3000 ms. The extended command should still carry the previous task file into the high bytes. Covering sense truncation in `WriteBackScsi` through the shared writer would also be worthwhile.